The level-file layout is spelled out separately in three places: the game's constants header, the level-info reader and the level compiler. Each has its own copies of 1468 integers, 51 slots, 9-int records, the fish block at 1405 and little-endian packing. These can drift apart silently. The layout should be defined once, so that the reader, the compiler and the game always agree on it.

In this header, LEVELINTS is the literal 1468, LEVELBYTES is LEVELINTS * 4, and LEVELSLOTS is 51. readlevelinfo repeats those literals. It also hardcodes the slot record as 1 + 9*s with fixed field offsets, the fish block as 1405 + 3*f, and the +32 x offset, and it decodes bytes with its own little-endian lambda. The compiler mirrors all of this in its own packing and in its own tobytes. A change to the format would have to be made in every copy, and a missed one only shows up as levels that are rejected or misread.

I'm moving the layout into a shared levelformat header. It holds the sizes, the slot and fish record helpers, the field offsets, and intat and tobytes. I'm not deleting the game constants. I'm redefining them in terms of levelformat, so that existing users of LEVELINTS, LEVELBYTES and LEVELSLOTS keep compiling with the same values. The reader and the compiler switch over at the same time.

The helpers count slots and fish from 1. I need to confirm that slotrecord(1) equals 1 and that fishrecord(1) equals 1405, so the offsets stay the same as before. A test should round-trip a compiled level through tobytes and readlevelinfo. It should check the byte size, the card fields (including the doubling of x and y), and the fish positions with the 32 offset.